Two places compute a system's absolute dimensions in solar units: the module's AbsoluteDimensions and the CLI `info` command with its absolute option. Each repeats the same physics setup, including dropping the third light. They should share one way of doing it, so the two cannot drift apart.

Right now ModuleSystem::AbsoluteDimensions and RunInfo each copy the binary parameters and the physics request. Each clears l3, because the third light belongs to no star and names bands not computed here. Each then calls ApplyPhysics with an empty band list and passes the result to flux::ComputeAbsoluteDimensions. They differ only in how a failure surfaces. The module throws ModuleError(Kind::Value) straight from the ApplyPhysics failure, and the CLI throws std::invalid_argument, which it catches and prints to stderr. I'll put one helper next to RequestedScale. It takes the parameters and the request by value, so clearing l3 touches only its own copies. On failure it throws std::invalid_argument.

With that, the module's existing catch of std::exception wraps physics errors as ModuleError(Kind::Value) the same way as before, so no separate branch is needed. The header gains the declaration and includes flux/absolute_dimensions.h. Tests should pin down that a third light naming an uncomputed band is ignored rather than rejected, and that a bad physics option still surfaces as a Value error from the module and as an error line from the CLI.